The benchmark of the explanation search no longer measures what the program does. It times the matching statement alone, with the order it used to carry. The program now takes every match and puts the matches in order of relevance itself. It then lists the ranked ids. So the 10 ms goal is checked against only part of the work. The benchmark should time the whole search as the program runs it: the matching, the ranking and the list of ranked ids, in each of the three ways it compares. Its description should say so.

Today the benchmark builds one statement per query up front through a helper, statementFor. The helper opens a static connection for the fanti table and calls SearchStatements::forMode for Explanation. Each iteration then runs that statement on the connection under test. The explanation statement has changed. It now returns every match, unordered, with jb and cypm for the ranking, and the order is applied in the program through ExplanationSearch::rankedList. The main window builds its list that way now. Running forMode alone would time a matching that nothing uses, and it would leave out the ranking pass and the second statement over the ids.

So inside the timed loop I call ExplanationSearch::rankedList(c, text, forms()) on the connection being measured. I then open the list statement it returns and count its rows. The ranking depends on the search text and runs on that connection, so it cannot be hoisted out of the loop the way the old statement could. Timing it per iteration is the point. The helper shrinks to forms(): it keeps the static fanti connection and returns the traditional forms by const reference. That way the derivation of the forms runs inside the timing too, which is probably cheap anyway. For FirstSearch, the pause and ensureOpen step stays ahead of the call, so the first decrypting read still lands in the timed matching. For EngineMatching, rankedList runs on the main connection with the engine's own LIKE and GLOB, which keeps the comparison fair ("ranked the same way").

The header comment needs rewording to say that each query times the matching, the ranking and the listing, three ways. rankedList throws DbError, so a failing query would abort the benchmark, which is acceptable. The rows counted are now those of the ranked list, which rankedList's description caps at kListCap.